Every program we ship should answer --help and --version the usual way: the text goes to standard output and the exit status is 0. krv-cli now treats --help as a usage error. The desktop program cannot answer at all unless a display is present. Scripts and packagers need these two options to behave the same in every program.

Users who point at a mirror of the rating site also have no lasting way to say so. Today it takes an environment variable or an option on every run. A site.txt file in the store root should name the site. It should rank below the environment variable and --base-url.

Right now krv-cli's parseArguments returns nullopt for --help or -h. That sends it down the same path as a bad option: usage() prints to std::cerr and main returns the usage exit code. The desktop program builds QApplication before it reads any options, so it cannot print anything without a display. The sample service has no --help or --version at all. Both front ends also fill in the base URL inside parseArguments, from KRV_BASE_URL or kDefaultBaseUrl. Because of that, nothing later can tell whether the user actually chose an address.

For the programs, usage gains an output stream parameter. --help writes it to std::cout and returns 0. --version prints the program name, a space, KRV_VERSION and a newline. The desktop program has to answer before the window system starts, so it scans argv first, before QApplication exists. Its wrong-option check still runs after Qt has removed its own options, so a bad option only shows up once a platform plugin loads. The test has to account for that.

For the site address, baseUrl becomes optional in both front ends, and the defaulting moves into a shared resolver. That resolver receives the option and the store root, so it can read site.txt. The order is --base-url, then a non-empty KRV_BASE_URL, then the base= line in site.txt, then the sample service address. The file may carry comment lines, so the resolver has to skip lines starting with #. I keep the resolver in one place so the CLI and the desktop program cannot drift apart. The usage text states the order, because users need a way to find out the file exists.

In this test file, runCli glues KRV_CLI_PATH to the arguments. The site test needs to put env in front of the command, to unset or set KRV_BASE_URL. So I split out runCommandLine to take a whole command line, and leave runCli as a thin wrapper over it.

The help test needs standard output and standard error kept apart. runProgram therefore redirects each stream into its own file in a TempDir, runs the command through std::system, and reads both files back. The test walks krv-cli, plus the service and the desktop program whenever their path macros are defined. For --help, standard output must start with "usage: NAME " and standard error must be empty. For --version, the output must be exactly the name and version followed by a newline. Both runs go through env -u DISPLAY -u QT_QPA_PLATFORM, which proves the desktop program needs no display. The wrong-option run sets QT_QPA_PLATFORM=offscreen and expects status 2, empty standard output, and the usage line on standard error.

The site test needs no server. It first runs list so the store exists, then writes a site.txt that names 127.0.0.1:1 below a comment line. The store is created the same way a real user's would be. Nothing listens on ports 1, 2 or 3, so each download fails, and the failure message shows which address was tried. A small lambda pulls out the two characters after "Could not download http://127.0.0.1:". That is enough to see the file win with the variable unset, the variable win over the file, and --base-url win over both. I still need to check that an update of an unlisted number actually tries a download and prints that text, instead of refusing earlier.